The best shift found for a stretch can fall exactly on one of the stretch's ends. At that point, rounding a residual can push it just outside the tolerance, so the match computed there can lose a pair it should keep. The chosen shift should stay strictly inside the stretch.

Right now `dans_troncon` evaluates the sums at the midpoint of [debut, fin]. When `facteurs` is positive, it takes the zero of the residuals, `ecarts / facteurs`, and clamps it to [debut, fin] before computing the final match with `sommes_a`. When the zero lands on or beyond an end, the clamp puts the shift exactly on that end. The ends are probably where some residual reaches the tolerance boundary, so floating-point rounding there can drop a pair that the midpoint counted. The result then no longer matches the stretch it was computed for.

I plan to clamp into [debut + marge, fin − marge]. `marge` is the smaller of 1e-9 and a quarter of the stretch length, which keeps very short stretches usable. The upper bound is kept at least `debut + marge` so the clamp never gets an inverted range. A test should use a stretch whose residual zero lies outside it and check that the match keeps the same pairs as at the midpoint.